The spectrogram display spends most of its column-writing time on the stores themselves. Each row of a column lands in a different cache line, and those stores retire one at a time. When a block of audio produces several columns in a row, each column pays that whole cost again. Neighbouring columns should share the work, with roughly one store per row for a pair. The picture must stay the same: the same colours, nothing written outside the two columns, and the same last levels afterwards.

Today `compute(samples, pixels)` transforms one column into `keys_`. It then calls the private `writeRows`, which takes a byKey table of `Cell`, a bottom pointer and a row step, and stores one cell per row. That store per row is the expensive part. Its layouts already keep loads to a minimum, so cheaper loads will not help. The only real saving is to write two horizontally adjacent pixels in one eight-byte store. That means keeping one column's keys until its right-hand neighbour is computed.

So I split the work into steps. `computeKeys` transforms and keeps the keys as the last column. `writeLast` writes that column alone, in the colours current at the time, for when no neighbour arrives. `computeRightOf` moves the kept keys into a new `leftKeys_`, computes the neighbour, and writes both starting at `left`. Rather than duplicate `writeRows` per layout, I make it generic over a source that has `of`, `ofTwo`, `ofRange` and `put`. A one-column source keeps today's behaviour, and a two-column source packs left into the low 32 bits and right into the high 32 bits, then stores them through memcpy. That store may be misaligned, which only costs extra when it crosses a cache line. Keeping the key arrays as locals inside the sources preserves the aliasing point about byte stores. `configure` has to size `leftKeys_` alongside `keys_`. The display needs something that batches pairs and flushes any odd column left over at the end of a block.

A test should check every layout and a single row, with line widths of four and five and a base pointer that is off eight bytes. Each pixel of the pair must match the palette colour of that column computed alone. Guard pixels around the pair must stay untouched. The last levels must be the right column's. A column written alone through `writeLast` must match what `compute` writes.